The agent panel's business-context picker has no way to hand its selection over to the task, so the files a user picks are never stored as the task's context files. Choosing business-context files in that picker should save them on the task right away.

AgentPanelModel already has setContextFiles, which builds a TaskChanges with the new contextFiles and saves it, but only C++ callers can reach it with a QList<model::ContextFile>. The business-context picker is a docs::ContextPickerModel that QML holds, and QML cannot easily build that list itself. So I am adding a Q_INVOKABLE takeContextFiles that accepts the picker pointer and forwards picker->files() to setContextFiles. Passing the model object avoids marshalling the file list through QVariant and keeps the conversion in C++. The header has to include the ContextPickerModel header so the pointer type is registered for the invocable.

The picker argument may be null, so takeContextFiles does nothing in that case. The picker may also call back repeatedly with the same selection. I am changing setContextFiles to return early when the task's contextFiles already equal the new list, so an unchanged choice writes nothing. A missing task is still a no-op. Tests should cover four cases: a new selection lands on the task, a null picker changes nothing, and with no task loaded nothing happens. The fourth is that resubmitting an identical list produces no update, which is probably easiest to observe through a store change signal.